Desktop entries are only half understood today. The parser keeps just the plain Name, so users running a non-English session see untranslated application names even when the .desktop file carries a translation for their language. It also ignores the keys that decide whether an entry belongs in a menu at all: NoDisplay, Hidden, OnlyShowIn and NotShowIn. Any listing of installed applications would therefore show hidden helpers and entries meant for other desktops. I want names localized according to the session's message locale, and a way to tell whether an entry should be listed on the current desktop.

Right now `parseDesktopEntry` takes the file content and a location and fills `entry.name` from the bare `Name` key. Every `Name[xx]` value is parsed into `values` and then dropped. None of the visibility keys are read. `desktopEntryPlan` opens the file itself, rejects it if it is larger than `DesktopEntryMaxSize`, reads at most that many bytes and parses them. Any new code that lists entries would have to repeat that open, size check and read. So I am moving those steps into a small `readDesktopEntry(path, locale)` and having `desktopEntryPlan` call it with just the path. The header probably needs a default for the locale argument, likely the session locale, so that the plan path localizes too.

For the locale I follow the usual precedence: the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG`. I keep that lookup in its own function instead of reading the environment inside the parser. That way `parseDesktopEntry` stays a pure function of its inputs, and tests can pass an explicit locale. The existing test therefore passes `"C"`, so the session a test happens to run in cannot change its outcome.

Matching follows the desktop entry convention. I split the locale into language (with country), encoding and modifier. The modifier keeps its leading `@`. The encoding after `.` is dropped, and the short language is the part before `_`. I then try `lang_COUNTRY@MOD`, `lang_COUNTRY`, `lang@MOD` and `lang` in that order and take the first key that exists. When the locale has no country or no modifier, some candidates repeat. That does no harm, it only costs extra lookups. An empty key is skipped so that an empty locale never matches `Name[]`. With `"C"` the only candidate is `Name[C]`, which normally does not exist, so the plain `Name` stays. Note that the loop's iterator is named `found`, which shadows the outer `bool found`. That is legal, but it is worth watching for a warning.

For visibility, the parser records `NoDisplay` and `Hidden` as true only when the value is exactly `"true"`, the same rule `Terminal` already uses. `OnlyShowIn` and `NotShowIn` are split on `;` with empty parts skipped, so a trailing separator adds nothing. `isListedOn` then takes the entry and the list of current desktops. The entry is listed when it is neither hidden nor marked NoDisplay, when its OnlyShowIn list is empty or names a current desktop, and when no current desktop appears in NotShowIn. Where the current desktop list comes from, probably `XDG_CURRENT_DESKTOP` split on `:`, is left to the caller, and I still need to check that wiring.

Tests should cover the full fallback chain. One case is a file with both `Name[de_DE]` and `Name[de]` under a `de_DE.UTF-8@euro` locale. Others are encoding stripping, a modifier-only match, and `"C"` or an empty locale falling back to `Name`. For visibility I want each flag on its own, OnlyShowIn with and without a matching desktop, NotShowIn overriding, trailing semicolons, and an empty current-desktop list, which should hide any entry that has a non-empty OnlyShowIn.